The modal-watching helpers in this test support header read heavier than they need to. SignWatch_s spells out copy rules, and the onModal comment makes a broader promise about test stacks than it should. Trim both so the header stays short and its comments say only what holds.

SignWatch_s installs a hook on runner.beforeGuiWait in its constructor and clears it in its destructor. It also explicitly deletes its copy constructor and copy assignment. I want to drop those two deletions as boilerplate. That only holds if the struct is always built in place and never copied, and I still need to check every use to confirm it. A stray copy would now compile, and its destructor would clear the shared hook while the original is still alive. Since the destructor and hook handling stay as they are, the usage check is the real safeguard.

The onModal comment currently ends by claiming fn "never touches a finished test's stack". I'd rather state only the mechanism: the wait ends with the test or data row that asked, keyed on currentTestFunction and currentDataTag, and with that test's first failure. Readers can draw the consequence themselves. I'll also rewrap the comment into two longer lines. Behaviour doesn't change, so the existing modal tests passing unchanged is the check.